When a panel is read, the project silently takes this PC's word order for 32-bit values, even when the panel was written with the other order. The read should warn the user before it ends. The warning should name the device, the panel's order and the order in this PC's device file. When the two orders agree, nothing extra should be shown.

Today StringGbkWith fills only the first placeholder in a text, and it is the only way to compose one. The new warning text has three "%s" slots: the panel's order, the device name, and the file's order. Calling StringGbkWith three times would be wrong. Once a value has been put in, a later search could land on a "%s" inside that value, and a device may well be named "%s". So I am adding StringGbkWithEach. It takes the values as an initializer_list, searches each placeholder starting just past the last value inserted, and never looks inside the values. If there are more placeholders than values, the extra placeholders stay. If there are more values than placeholders, the extra values are dropped. StringGbkWith becomes a one-value call to it. The two order names also become table texts, 61557 and 61558.

The read code still needs a look so it compares the image's HighFront with the file's and shows 61559 before IdsPanelRead. The table test should pin down four cases: all three slots filled in order; a single value leaving the later "%s" in place; a value of "%s" left untouched; and a surplus value dropped. The read test should cover both mismatches and one matching case.